Per-value reads and writes on binary buffers go through a virtual call to GetBinBuffer and GetBufSize every time, and that costs too much on hot paths. Callers need a cheap, always-current way to get the buffer pointer and size. The answer must never differ from the virtual calls, including after growth.

Today CBinBufAlloc reports its block only through the virtual GetBinBuffer and GetBufSize, which simply return m_pBufferAlloc and m_iBufSize. Every caller goes through the vtable. A cached copy of the pointer and size would go stale as soon as AppendSize or InitAlloc swaps the block. So I have the base class keep pointers to the members themselves, not their values. In its constructor, CBinBufAlloc hands the base the addresses of m_pBufferAlloc and m_iBufSize. A peek then dereferences them and always sees the current block, even after freeBlock or a reallocation.

To keep the peek and the virtual calls from ever disagreeing, I mark GetBinBuffer and GetBufSize final here, so no subclass can override one side and not the other. CBinBufFixed and CBinBufVecByte get the same treatment. The vector kind publishes the vector pointer, and its size is clamped to INT_MAX.

Tests should check that after InitAlloc and AppendSize, the peek gives the same pointer and size as the virtual calls. A default-constructed CBinBufAlloc should peek as a null pointer with size 0. Any other kind that does not publish its store should make the peek return false.